When a file is replaced, the new file should carry the permission bits of the file it replaces as they were when the replacement began. Today they are read again by path later, and if that read fails the replacement quietly keeps default permissions.

Today the `TReplacementFile` constructor already holds `existing`, a `THostFileState` for the target. On POSIX, `TakePermissionsOf(FTarget)` then calls `stat` on the path a second time. If that `stat` fails, it returns true, so the temp file keeps its creation mode and no error is raised. Even when it succeeds, the bits may belong to whatever sits at that path at that moment, not to the file recorded in `existing`. I will capture `st_mode & 07777` in a new `Permissions` field of `THostFileState` and pass it to `TakePermissions`, which just calls `fchmod`. A failure then always reaches `RaiseLastIOError`. On Windows the call stays a no-op, so that host's `HostFileState` can probably leave the field at 0, but it still needs a look.

Because `operator==` is defaulted, state comparisons now also include permissions. On POSIX a chmod changes ctime anyway, but any code that compares states still needs a check. A test should replace a file with an unusual mode, such as 0640, and assert that the result keeps it. It should also check that an `fchmod` failure raises an error instead of passing silently.